Several test files, and at least one source file, each define their own file-local helper under the same short, generic name: Listener, Rows, infoFor. Compiled one file at a time this works. It breaks as soon as several files are combined into one translation unit, or whenever anything keys on the class name, because the helpers then clash. The notification center tests are one of these files, with their own Listener. Every such helper should have a name unique across the project, so the files can be built together. Test behaviour and coverage should stay exactly the same.

The notification center tests declare a small class, Listener, inside an anonymous namespace. It derives from ns::Object through NS_OBJECT(Listener, ns::Object), and its only member is a vector of heard notification names. The record helper turns a Listener pointer into a NotificationCenter::Callback that pushes each notification's name into that vector. Most tests use ns::make<Listener>() to get an observer object whose lifetime the center tracks.

The anonymous namespace only keeps the name private while each file is compiled on its own. Other test files define their own Listener in the same shape: the SafeBlock tests, the ObjectLifeWatcher tests, and the WeakProtocol tests, where Listener is a plain abstract role and not an ns::Object at all. The table view tests have two different Rows types, and the key-value observing code has a file-local infoFor. When sources are merged into one translation unit, probably through a unity-style build, these become redefinitions in one shared anonymous namespace and compilation fails. NS_OBJECT may also record the class name as a string, which would collide too, but that is only a guess and still needs a look. One of the clashing Rows types and the WeakProtocol role do not use NS_OBJECT, so the merged-build explanation is the one that covers every case.

I could wrap each file's helpers in a uniquely named nested namespace, or exclude these files from merged builds. Exclusion only hides the problem and leaves the next generic name to collide again. Nested namespaces would work, but they add a layer to every file, and NS_OBJECT's expansion might not sit comfortably with a qualified name. Giving each helper a name that says what it is for is simpler and makes the code clearer. In this file Listener becomes NoteListener, because it records notification names. In the sibling files the names follow each helper's role: DidDeallocListener, WillDeallocListener, HearingRole, NotingRows, FixedHeightRows and observationInfoFor.

In this file the rename has to be consistent. It covers the class declaration, the NS_OBJECT arguments and the parameter type of record. It also covers every ns::make call in MatchesByNameAndSender, DeliversObjectAndUserInfoInRegistrationOrder, ObserversAndSendersThatDieAreDropped, RemovesAllOrByNameOrBySender, ObserversChangedDuringAPostTakeEffectSafely and PostsFromSeveralThreadsWhileObserversComeAndGo, including the transient observers made inside the worker thread loop. I leave alone the other helper class defined just after Listener, whose name is not part of this work. Some lambdas take `const auto&` and never name the type, so they need no change. Any spot the compiler misses would fail the build, so an incomplete rename cannot slip through quietly.

One edge case needs care: the new names must not collide with each other or with anything else in the project. That is why the names are specific rather than Listener2 and the like. In the key-value observing source, observationInfoFor has to replace infoFor at every call site: installHook, removeHooks, dropObservation, removeMatching and the ChangeScope constructor. A missed call would still compile if some other infoFor happened to be visible, so those call sites deserve a careful check.

No test's behaviour should change. The existing tests passing unchanged, both built alone and built together in one merged unit, is the real proof. The merged build is what shows the collisions are gone. It may be worth having CI build in that mode at least once, so that a newly added generic helper name gets caught early rather than turning up later as a confusing redefinition error.